On a desktop whose panel starts its StatusNotifierWatcher a moment before its X system tray, ruvo's tray icon can show up twice: once as our D-Bus item, offered as soon as the watcher appears, and once as an X icon. Also, when the program removes and re-adds a tray icon with a new picture or tooltip, the D-Bus tray does not get the new icon or title on the item it already shows. The program should appear in the tray exactly once, and icon and tooltip changes should reach the tray on the item it already shows.

Today the handler for the watcher's serviceRegistered calls OfferToWatcher right away, and only if onBus_ is already true. Whether the item belongs on the bus at all is decided in Reconsider, which the recheck timer runs every kRecheckMs because an X tray comes and goes unannounced. So when a panel's watcher arrives, we either re-offer an item that may soon be redundant, or do nothing until the next recheck. Nothing waits for the panel to finish starting. I'll delay the reaction by a settle time of one second, then call Reconsider, which probably also offers the item if it is just coming on the bus. After that I offer explicitly only if the item was on the bus before and still is, so a fresh arrival is not offered twice. If an X tray shows up during that second, Reconsider should keep us off the bus. I'd rather wait once here than tighten the recheck interval, which would poll all the time for a race that only happens at panel start-up.

The re-add path in SystemTray now keeps a removed entry's own item and updates it in place, so StatusNotifierItem needs SetIcon and SetTitle. Each tells the tray through the item's own signals (NewIcon, NewTitle, NewToolTip) on kItemPath, and Tell does nothing while the item is off the bus. SetTitle skips an unchanged title. SetIcon always signals, since comparing QIcons is not meaningful. OfferToWatcher also reports to the status notifier host, via ProgramItemOffered, that the program's item was offered; I still need to check how the host uses that.

A test should start a D-Bus tray after ruvo, read the item with gdbus after the settle time, and check it is registered once. It should also change the tip and confirm the tray reads the new title without a second registration. The test environment sets RUVO_MOMENTS, probably to shorten waits like this one; that needs checking.